A few statements in the engine session test file are wrapped differently from how the project's formatter lays them out. These are the log-count expectation for the peer-process message, the `unix-held` output check, and the `injection` string in the overlong-credentials test. Running the formatter over the file therefore produces changes that have nothing to do with any real edit. The file should match the formatter's output, so later diffs show only real changes. Test behaviour must stay exactly as it is.

The engine session tests read correctly, but three statements are broken across lines in a way the formatter would not choose. In the full-session test, the `EXPECT_EQ` on `log.count(ALogger::Info, ...)` splits the argument list so the concatenated message sits on its own lines, when the call fits more tightly. In the local-users test, the `find("unix-held")` expectation puts its `<< attacker.output()` on a separate line although the whole statement fits on one. In the overlong-credentials test, the `injection` initializer breaks after the second `+` instead of after the `=`. None of this changes what the tests do. It only means a formatter pass rewrites these spots and adds noise to unrelated changes. The same kind of reflow is probably needed elsewhere, for example around `confirmPeer` and `VpnManager::connect`.

I will let the formatter decide the layout rather than rewrap by hand, so the result is stable under repeated runs. I will not rename anything or touch the expected strings. The literal texts, such as "The management socket's peer is the OpenVPN process " with the pid appended, and the 1000 'A's, 60 spaces and "signal SIGTERM #", must stay byte for byte the same, or the log matching and the injection check would change meaning. No new test is needed. The existing tests should behave exactly as before, and a further formatter run over the file should leave it untouched.